The neck load cases (compression, tension, flexion) each repeat the same critical-value selection. That covers the out-of-position picks, the accepted-dummy check with its unknown-type message and reset, and the per-size row. Consolidate this so the tables stay consistent and each case keeps its current results.

Today KxNeckCompression::SetCriticalValues does several things in sequence. When out of position, it borrows KxNeckTension::OOPValue. Otherwise it rejects types outside the eleven accepted codes: it adds its " Neck Compression - Unknown Dummy Type " message, sets the standard, advanced and critical values to 1.0, and returns false. Failing both, it applies the size row. Tension and flexion duplicate the same flow, and they differ in the picker values, the message and which values they reset on an unknown type. Tension resets the two table values, flexion resets only the critical value, and compression resets all three. I want one shared routine in KxNeck208 that takes the picker values, the message and a reset mode. That keeps each class's reset behaviour intact instead of forcing one uniform reset that would change results. I prefer this to having compression keep calling into KxNeckTension.

Compression will therefore reference KxNeckTension::kOOPValues, which needs to exist as an accessible constant. It should hold 3880, 2800 and 2120, matching the old S2/H3 table. A test should check several things. S2 and H3 "05" should give 3880 when out of position. An unknown H3 size should fall through to the type check and the row. An unknown type should return false with all three values at 1.0 for compression.